Two things go wrong with object keywords and quoted texts today. A keyword counts only when its words are apart by exactly one space, so a configuration that writes "ltm\tpool" or "ltm  pool" loses those objects. And a double quote left open runs on over every following line, swallowing whole objects after it. That also forces the piece splitter to look back for quotes before it may cut.

The wanted behaviour has three parts. Any run of spaces and tabs between keyword words is accepted. A quoted text never runs across a line that begins an object. A skipped object's warning names the unclosed quote as its cause.

Right now `literal` and `has_prefix` compare a keyword byte for byte, so "ltm pool" matches and "ltm\tpool" does not. Quote reading is the second problem. `quote_close` scans to the next unescaped double quote no matter how many lines lie between. Because of that, `cut_within` has to ask `quote_around` whether a header line sits inside a quoted text, and the piece splitter has to check quotes before each object line it finds. Only object lines beginning with "ltm " or "auth " ever count as such a line. One stray quote can therefore hide every object below it, and the pieces and the single parse have to agree on that through look-back.

For keywords I want a single definition of "spells the keyword" that every caller shares. That definition is `spelled_keyword`: it walks the keyword and, at each space, requires at least one blank and then eats the whole run of spaces and tabs. It never eats a line end, because a keyword must not straddle lines. It returns the length of text used, or how many keyword characters are still missing when the text runs out while it still agrees. `keyword_words` wraps it in the parser's result. It keeps the `has_prefix` fast path, since single-space spelling is by far the most common. When the text ends partway through, it fails with a Tag error, or with `streaming` it returns Incomplete with the missing count, just as `streaming_literal` does. Making it `constexpr` lets the keyword-line scanner share it and keep only cheap byte pre-tests for odd gaps.

For quotes, I could keep `quote_around` and patch its look-back. Changing the rule is simpler: a quoted text still open at the line end before a line that begins an object ends there, unclosed. That line end stands for the closing quote. The item holding the quote then runs to that line and is cut short there. Once no quoted text can hold such a line, the pieces can start at any `begins_object` line, with no look-back. `cut_within` also loses its quote handling.

`quote_close` therefore also returns the offset of that line end. `quote_around` is replaced by two helpers. `unclosed_quote` finds the first quote before a limit that such a line ends unclosed, so a skipped object can report its cause. `object_line_end` finds the first line end in a range that comes before an object line. It takes the text end separately so it can read the next line in full.

Some edge cases need care. A quote that never closes all the way to the end of the text is still a character of its word. The new cut applies only where an object line actually follows. `spelled_keyword` must check `i == at.size()` before it reads `at[i]`, including at the first blank. Keyword words must be exactly one space apart as written; the scanner's static_assert checks only that each keyword holds a space after a non-empty first word. The comment on a value read to its line end probably needs a second look under the new rule. Every keyword comparison elsewhere, such as the object grammars and the piece splitter's `may_begin_object`, has to move to the new spelling.

Tests should pin down several cases: "ltm\tpool" and "ltm \t pool" parsing like "ltm pool"; a line end between the words not matching; text ending after "ltm " giving Incomplete with the right count only when streaming, and a Tag error otherwise; an unclosed quote in one object followed by an object line, where the next object still parses and the skipped warning carries `unclosed_quote` with the quote's position; and a piece split next to such a quote giving the same result as the whole parse.